Writing a key back with the value it already reads as should leave the INI text and file untouched. Today a value stored in quotes, like y='two', seems to get rewritten when set to two, even though it reads the same. Unneeded rewrites churn files and change formatting users chose.

In SetString, once FindKey locates the first occurrence of the key in its section, the code always rebuilds the bytes. It copies everything up to the value start (or up to trimmedEnd when the line has no value) and then writes the new value in. The documented rule that a write which leaves the text as it is does not touch the file probably compares whole texts afterwards. A quoted value like 'two' differs byte for byte from the rewritten form, so it counts as a change even though it reads back identically.

My plan is to return false early when the line has a value and StripQuotes of the slice from valueBegin to trimmedEnd equals the new value. Comparing the read-back form, not the raw bytes, is the point. The header comment needs rewording to say "quoted or not". The test should keep the unquoted, blank-padded case with a case-differing section and key name. It should add a single-quoted value on a CR LF line and assert the bytes equal the original.